The plugin test fixture keeps its own private temporary-folder helper for the fake documents folder. Another test already has a shared temp-folder class, so there are two near-identical helpers to maintain. The fixture should use the shared helper, and that helper should live somewhere both can reach it. The documents path handed to the plugin must keep its current shape, with no trailing delimiter, so the preset and base folder paths the tests expect stay exactly the same.

Right now the fixture defines a local TTempFolder. It builds a random-named directory under the system temp path, removes it on destruction, and returns the path through Str(), with no trailing separator. DocumentsFolderSource captures that string, and BaseFolder() appends the delimiter plus "Kelvane", "Harmolo" and so on. The shared TTempFolder does the same job, but its Path() ends with kPathDelim. If I swap it in and use Path() directly, the paths come out with a doubled delimiter and nothing matches what the tests expect.

So I'll give the shared class a Bare() accessor that returns FPath without its final character. That is correct because the constructor always appends exactly one kPathDelim. I could strip the separator inside the fixture instead, but both places that use the folder would need the same trimming, and the accessor puts that knowledge next to the code that adds the separator. The shared header and source move under "shared/", so this file has to include the header from there and the include in the moved source has to change. The folder-name prefix also changes from "harmolo-os-" to "harmolo-test-", which matches what the local helper used. I also drop the local struct, and probably this file's own <random> and <filesystem> includes if nothing else here needs them. That still needs a look.

For tests, the existing plugin tests that compare PresetsFolder() and BaseFolder() against what the plugin produces should keep passing unchanged. A small test that Bare() plus kPathDelim equals Path() would pin down the new accessor.